The page decoder holds a page's text several times while decoding it: the ANSI reading, a copy with comments stripped, then the final decoding. It also always hands back a line list. A caller that wants the joined text and reuses one buffer across pages needs the decoder to build the page in that buffer, so the page is never held twice.

Today Decode(Body, Lines) clears the list and makes a fresh ANSI reading, ansiText. It builds a second string with the comments replaced away and searches that for the meta charset and content-type. For any code page other than ANSI it then decodes once more into a third string and passes it to Lines.SetText. I want an overload, Decode(Body, QString& Text), that does all of this in the caller's buffer. The ANSI reading goes into Text, the comments are removed in place, and the declared decoding overwrites Text afterwards. The line-list version becomes a thin wrapper: it takes the list's text, decodes into it and sets it back. That needs a TakeText on the list, an in-place Join, a ToUnicode that writes into a given string, and a RemoveAll on the regex. Those probably still need a look or need adding.

The awkward case is the ANSI result. Removing comments in place destroys the text that used to be reused as-is, so I re-read the body into Text only when comments were actually removed. The TMatch holds the text, so I scope it to end before Text is written again; otherwise the buffer would be shared and copied. The header comment should say the buffer is reused only when it is large enough and not shared. Tests should pin down that the joined text equals the line list's Text(), and that joining reuses a roomy buffer but still works in a squeezed one.